DayData keeps its selection and reload state in public fields: CurrentRace, LastRaceIndex, KeepRaceOnReload, VoteFilePath, and the bracket arrays. Any caller can write the current race directly, outside of selectRace and load. The state should be private and reached only through accessors, so every change goes through DayData. The main window's odds history, refresh timer and CSV export must keep reading the selected race exactly as they do now.

Today this file reads day_->CurrentRace directly in four places. showOddsHistory and CsvExportItemClick both take it as the race and check it against raceCount() before using it. RefreshTimerTimer uses it twice: once to look up the race record for the post time, and once as the argument to runQuickReport. These are plain reads. Once DayData turns the field into a private member with a currentRace() accessor, these reads stop compiling. The fix is to call the accessor. The bounds checks and the flow around them stay as they are.

I am not adding a setter call here because this file only reads the race. The writes happen elsewhere: WinBoard::calculate uses the setter, and reloadKeepingRace sets and clears the keep-on-reload flag with a scope guard. Reading once into a const local stays the pattern, so the race cannot change between the bounds check and its use. The tests that currently inspect dayData().CurrentRace and KeepRaceOnReload have to move to the accessors. They should still confirm that a quick report keeps the selected race and leaves keepRaceOnReload() false afterwards.